The show's random draws come from the C library's rand(), seeded with srand(), so the same seed may not give the same stars, snow or sparks everywhere. Randomness should come from the show's own seedable sequence so seeded renders and benchmark runs are reproducible.

This benchmark sets the kernel mode, restarts the scene and then calls srand(1) before the first untimed frame at kStart. Once the scenes draw from the show's own generator in gfx/random.h instead of rand(), that srand call seeds nothing the scene uses. The benchmark would then start from whatever state the generator was left in, so each run would measure a different random layout. The fix is to seed through showSrand(1), keeping seed 1 so runs stay comparable, and to include gfx/random.h. I could instead keep srand and have the new generator call rand() underneath, but that keeps the dependence on the C library, which is probably the point of the whole move.

Every other caller has to move over together. The player seeds from time(nullptr), which it casts explicitly to unsigned. The offline renderer seeds from options.seed. Every test that seeds or counts draws needs the same switch, such as the warp test that expects exactly sixty draws, and the plasma test that expects six draws for the centres. A mixed state would silently break the tests that count draws. Those counting tests are what pin the behaviour down: the scenes consume only the show's generator, in a fixed order.